The permission-preserving test for saving binary files breaks when its loop reaches a mode that makes the target unwritable for its owner. Saving over such a file should fail with the usual permission-denied reason and leave the old contents intact, and the test should check exactly that.

The test KeepsTheTargetsPermissionBits loops over file modes. For each one it writes "old" to the target, applies the mode with chmod, and then asserts that SaveBinFile writes "new" and that the mode survives. For a mode with no owner write bit, SaveBinFile probably refuses, so the ASSERT_TRUE aborts the test. When the test runs as root, access may still report the file as writable and the save goes through. I want the test to work in both cases without guessing the user or filtering the mode list by hand.

So after the chmod I ask access(..., W_OK) whether the current process may write the file. If not, I expect SaveBinFile to return false, the reason to equal strerror(EACCES) as a QString, and ReadFile to still return "old". Then I continue to the next mode. If it is writable, the existing checks run unchanged. SaveBinFile itself may also need a look to confirm it reports EACCES in that case.